Some damaged project files open without complaint but do not survive a round trip. If such a file is opened and saved under a new name, reading the copy back gives frame records and project settings that differ from what was first read. The cause is stored lengths, slots and links that point at nothing, plus a few fields a save always rewrites. Once a damaged file is open, the project should already match what a save will write, so that its own save reads back unchanged. Without that, "open, Save As, reopen" cannot be trusted as a repair.

When readProjectSection finishes the frames, it goes through `all`. For each frame it runs upgradeFrame, blanks captureOffset on old files without a panned head, filters clipPrev/clipNext through `known`, and takes the current language. Every other slot and length field in the Frame record stays exactly as the bytes held it. A save, though, derives those fields from what it actually writes. Take a record that claims a soundFileLength of 40, or a speechText slot, with no item behind it. It reads as 40 or 1 and saves as 0, so the reopened record differs from the one read.

I'd rather fix this at read time than make the save reproduce meaningless values. The goal is a project that already looks as it will after saving. Comparing only FrameData in the tests would hide the gap instead of closing it. The fix belongs after takeLanguage, because the items the fields describe are only settled at that point. That also means it cannot live in upgradeFrame. It needs the frame's position in the write order and the number of clips, which upgradeFrame does not get.

So I'll turn the loop into an indexed one and call a new function for each frame, passing whether the frame is first or last in `all`. I take `all` to be the order a save writes in: every row, then the removed frames. The function handles four groups of fields. For links, prev is cleared on the first frame and next is 0 on the last; otherwise each is a slot that says "something follows", via the existing `slot` helper. For the clip slot, I use d.clip + 1 when d.clip indexes into p.clips, and 0 otherwise. Each item's slot depends on whether its optional is present. Each length is the item's size, clamped to the width of its field: INT32_MAX, 32767, 65535 or UINT32_MAX, which covers a size that would overflow a 16-bit length. One edge case is the relative sound path. It counts only when soundFile is also present, and then both its slot and its length follow that; otherwise the length is 0.

Outside the frames, readTrailer reads item26, and item26[2] is a constant that a save always writes as 0. A damaged file can hold anything there, so I'll force it to 0 after reading. In another file, the project folder in settings is rewritten on every save to the folder the file lies in. A small helper used at every successful save point should set both that and fileVersion, so that a saved project's settings match what reading its file gives. Frames built from a recording import also need prev/next set the way a save links them, or they would not read back identically either.

The test should compare whole Frame records byte by byte, ignoring imageStart/imageEnd since a new file places chunks elsewhere. It should also compare settings and defaults after a Save As and reload.

A targeted test should patch individual fields in the first frame record of a saved recording and check that loading the patched file gives the same record as loading the clean one. The fields to patch are soundFileLength, the bubble text lengths, soundFileRelative and its length, hotspotUrlLength, chapterTitleLength, speechText, prev and hotspotMediaLength. That patched file should then also survive a save.